The message carver now brings back a deleted message whose text survived even when a later write took some of its other values, such as its time, party or direction. Such a message is marked as partial. The scoring harness that checks carved records against the known deleted rows does not understand this. It treats the lost values as mismatches, so the row never counts as recovered. It also does not count the row as recoverable, because some of its bytes are gone from the file. I want partial records scored fairly, counted separately, and not flagged as bad markers.
</reasoning_effort>

Today recordOf builds an ExpectedRecord from a PRRecord by looking up each named field and keeping it only when the value holds a std::string. Any other alternative yields an empty string. The new bPartial flag on PRMessageNode is a bool, so it would read as empty. I need the lookup to render a bool as "true" or "false". The generic recordOf can then set r.partial from field("bPartial") == "true". For record kinds without that field the lookup returns empty, so partial stays false and nothing changes for them.

In scoreRecords, each own field must equal the row's value. Each joined field must not be empty where the row has a value, and must not be a near-miss. A partial message leaves its lost values empty, so today it fails ownOk, or trips the joined-field check and shows up as joinWrong. The fix I want is narrow. When the record says it is partial and a field's text is empty, I skip that field, because the record is admitting it lost that value. A partial record that carries a wrong non-empty value still fails, and so does a non-partial record with an empty field. I prefer this to loosening the comparison for every record, which would hide real carver bugs.

I also need to remember, per deleted row, whether it matched through a partial record. I will keep a cameInPart vector next to came and cameAs, set where the match is taken. Two counts depend on it. First, recoverable normally requires every marker of the row to be found in the file. A row whose tail a later cell overwrote may have lost marker bytes, yet it plainly was in the file, so inFile || cameInPart counts it. Second, the explain branch reports a row that came whole while its markers were missing as a sign that the markers are wrong. For a partial row that mismatch is expected, so I suppress the report when cameInPart is set.

The Score needs a partial counter, incremented for rows that came whole through a partial record. That way a reader can see how many recoveries were partial. Score must gain that member wherever it is defined, and anything that prints or compares scores should probably be checked. The records test that lists field names moves its indices, since bPartial sits after bDeleted. The UI side shows "(partial)" next to the date.

A test should build a page where a live cell takes the end of a freed message's block from its flags on. With the text whole, the message should come back partial and score as recovered and recoverable, with partial counted. With one byte of text lost it should not come back whole. A partial record with a wrong non-empty value should still fail to match.